When a game pairs a depth surface with a render target smaller than it, the framebuffer fails on backends that require all attachments to be the same size, such as WebGL. Direct3D 9 allows a larger depth surface, so those draws break. Rendering should work whatever the size mismatch.

Right now UpdateFramebuffer always attaches depth->glRenderbuffer() next to the target's texture. That renderbuffer has the depth surface's own dimensions. Direct3D permits a depth surface at least as big as the colour target. Where GlAttachmentsMatchInSize() holds, though, GL will not accept mismatched attachments, and the framebuffer ends up incomplete.

I could resize the depth surface's renderbuffer, but that would destroy its contents and flip back and forth between target sizes. Instead, the Surface9 should keep a small list of companion renderbuffers, one per target size, created with format_->internalFormat on first request and looked up by width and height afterwards. Each companion has its own contents and is not synchronised with the main renderbuffer; I accept that. When sizes match, or the backend doesn't require it, the original renderbuffer comes back unchanged. The destructor must delete the companions too.

A test should check three things. Two targets with different sizes get different, reused renderbuffers. An equal size returns the main one. The framebuffer is complete under the matching-size rule.